The command-line tools (surface, contour, and the view commands render and pov) always process the whole map. The interactive viewer can limit extraction to a map radius around a centre. Users need to give the same radius and optional centre on the command line, so that the tool output matches what the viewer shows. It also lets users time or export just a local region of a large map.

Today the shared options header offers a map input, levels, a triangle limit and the view options, but nothing that sets the viewer's region. The extraction path reads the radius from s.switches.MapRadius and the centre from s.surfaces.RegionCentre. These are never set from the command line, so they keep whatever defaults they have, probably 0, which means the whole map. I want one pair of options, --radius R and --centre-at X,Y,Z (also spelled --center-at), defined once in a small struct with an adder and an apply step. Then surface, contour and the ViewOptions commands all parse and validate them in the same way. Repeating the parsing in each command would be worse.

The viewer holds these values as 32-bit floats, so the parsing has to accept only whole, finite numbers that stay finite when converted to float. A negative radius is refused. --centre-at is accepted only together with --radius. With no centre given, the default is the grid's middle, worked out from GridOrigin, N and GridStep.

Tests should pin down several things. Radius 0 must still give the whole map's output. A centre with two or four components, or with trailing junk, must be rejected. The region output must keep the whole map's triangle order, limited to the selected cubes or squares.